The document list is told about the ping-data thread's rounds through two separate paths. One is an integer flag meaning "this round had a ping". The other is a separate call for the round without one. Neither path hands the documents the round itself. The documents should be told about every round in a single way and given the round, so they can tell what happened in it.

Today IPingDocuments has Notify(int), and ProcessPing calls it with 1 after sending the round to the outputs. A flag of 0 is the display tick that wakes the list's own worker. The round without a ping, which comes while a unit is lost, goes through NotifyRoundWithoutPing instead. That hook has an empty default body, so a list that never overrides it quietly drops those rounds. The documents never see m_round. Each path knows only which entry it came through.

I'm adding a pure virtual Notify(const CPingRound&). ProcessPing will call it in both places. Implementations can use IsMade() to decide between taking a ping and updating only the depth rows. I'm keeping Notify(int) for the display tick, and its comment must now say that this path brings no ping. NotifyRoundWithoutPing goes away. Because the new overload is pure, every document list has to implement it, which needs a look. The test host's CDocuments should call documentsNotify for a made round and documentsRoundWithoutPing otherwise. Tests should check two things: a round with a ping reaches the ping callback once, and a lost-unit round without a ping reaches only the depth-row callback.